A parameter-sets file may leave out a column for one of a block's parameters, and the check still accepts it. Runs then start without a value for that parameter. The header check should reject such a file at load time. The error should give the file and header line, every parameter that has no column, and the owner that needs them.

Today checkParameterNames walks the header in sets.names. It throws a UsageError with file, header line and column number for any name that isn't in known, and it lists the known parameters in that message. Nothing checks the other direction, so a header that names only some of the owner's parameters passes. Something later then has to cope with a run that has no value, or it quietly uses a default. I add the reverse check after the existing loop. The existing loop throws on the first bad name. Here I gather every missing name before throwing, so the user fixes the header once rather than one name per attempt. The message pluralises "parameter" when more than one is missing.

A linear std::find over sets.names for each known name is fine, since parameter lists are short. The unknown-column check still runs first, so a header that has both faults reports the stray column. Tests should cover three cases: a header missing one parameter, which gives the singular message with source:headerLine. A header missing two, which gives the plural and both names in known order. And a complete header, which still passes. The sample parameter files also need a look, to confirm each one names every parameter.